The live progress board on stderr should redraw in place. Today the cursor-up escape is built through a printf-style format with `%zu`. Where that specifier is not honoured, the board would stack new copies or print stray text instead of overwriting itself. The escapes must come out right everywhere.

`ClearBoard` and `Draw` both move the cursor up by `rows_.size()` lines. They build that escape with `Format("\033[%zuA", ...)`. It is the only place here where a `size_t` goes through a format specifier. The rest of `Draw` already builds its text by concatenation, as in the `"\r\033[K" + RowText(i)` line. If `%zu` is mishandled on some toolchain or runtime, which I suspect is probably the cause, the count comes out wrong. The terminal then never moves back up, and each redraw piles up. I could cast to `unsigned long` and use `%lu`. But concatenating `std::to_string(rows_.size())` avoids format specifiers entirely and fits the surrounding style.

Behaviour otherwise stays identical. `ClearBoard` still returns early when nothing is drawn, and `Draw` only emits the move-up when `drawn_` is set. A test should capture stderr across two draws with several rows. It should check that the exact sequence `"\033[<rows>A"` appears, and that clearing emits `"\033[<rows>A\r\033[J"`. I still need to check whether other callers of `Format` pass `%zu`.